The single-line inline functions in the app texts header (ProductName, MainCaption, CustomerCaptionSuffix, WebAddress) don't match the brace-on-its-own-body style the rest of the codebase now uses. Reformat them so the header is consistent with the project-wide formatting.

Right now the texts header defines ProductName, MainCaption, CustomerCaptionSuffix and WebAddress as one-liners, each with its return statement inside braces on the same line. Notice, just below them, already puts its body on separate lines. The rest of the project is being moved to one formatting rule in the same pass: short functions are no longer allowed on a single line, case labels get their return on the next line, and long lines are wrapped. Leaving this header behind would keep it inconsistent and would make the next formatter run touch it anyway.

This is a whitespace-only change. Each function keeps its name, its inline linkage and its returned literal. WebAddress still expands VEMA_WEB_SERVER through QStringLiteral. No behaviour changes, so there is nothing new to test. The existing build and test suite only needs to stay green, and the header should give no diff when the formatter is run over it again.